Usage alert notifications still depend on the desktop notifier handing back a refusal text that callers must remember to check. The rest of the platform layer is moving to report failures by throwing. Alerts should keep working the same way under that convention. When a desktop has no notification service, the user should still see a single "notification not shown" line on the error stream, and the command should not fail.

Right now `notify` builds an urgency, with Critical when the status is `UsageAlerts::ReachedStatus` and Normal otherwise. It then calls `notifier.notify` and keeps the returned `QString`. If that string is non-empty, it writes "veltrix: notification not shown: " plus the text to `err`. The notifier is being changed to throw `Failure` instead of returning a refusal string, in the same way `StackedChartRenderer::save` and `FileDataStore` are being changed. Once that happens, the return-value check here no longer fits, and an unhandled throw would abort the alert command.

So I wrap the call in a try block and catch `const Failure&` only. I print `refusal.what()` with the same prefix. Any other exception should keep propagating. A notifier that cannot notify is not a command failure, because the alert text has already reached the user by then. I'll leave a comment saying so. This file probably needs the Failure header, unless something it already includes provides it; I should check. A test should fake a notifier that throws `Failure` and assert three things: `notify` returns normally, `err` gets exactly one prefixed line, and nothing is written to `err` when the notifier succeeds.